Warnings about a report, such as a band cut at the bottom margin or a field whose script fails, quote the text involved. That text can be enormous, even millions of characters, so one warning can flood the message box and the log. Each warning should quote only a short beginning of the text, about 80 characters, marked with an ellipsis when something is left out. The cut must never fall inside a character as the user sees it: not between a letter and its combining mark, and never inside a surrogate pair.

The warnings from the drawing and script code probably paste the field's value or script into the message in full. A field fed eight million characters produces a warning just as long. I want one shared helper, reportQuote, probably in ReportLog.h, that every warning calls to quote text. It keeps text of up to 80 UTF-16 units unchanged. Anything longer it cuts to at most 80 units and follows with U+2026, so a reader can see that something is missing.

Cutting at exactly 80 units is the obvious choice, but it can split an accent from its base letter or leave half a surrogate pair, which then prints as garbage. So I step back to the last grapheme boundary at or before 80 units. With 79 'a's followed by "e" and a combining acute, the quote ends after the 79 'a's. A supplementary character that starts at unit 79 is dropped whole. One that starts at unit 78 fits exactly and is kept. The awkward case is a single grapheme longer than the bound, such as a letter under a hundred combining marks. There no grapheme boundary exists before 80, and backing off to zero would quote nothing. In that case I fall back to code point boundaries. The letter and 79 BMP marks fill the 80 units. With marks that are surrogate pairs, only 39 pairs fit after the letter, making 79 units, because 40 pairs would pass the bound.

The tests pin down exactly these rows: empty text, text at the bound, one unit past it, a huge string, and each boundary case. Separately, the cut-band and failed-script warnings in the drawing and engine tests need to check that they use the short quote.